In an unattended run, every exporter in this file skips the closing "do you want to view the file?" question entirely. Nothing is shown and nothing goes into the message history or the log. That is right for the grid's CSV export. The HTML pages (grid and report) and the analyser's CSV should still put their question, so that a replay records it and the run is seen to decide. The answer in an unattended run must be No, never the default Yes, because Yes would launch a browser or viewer with nobody there to use it.

Right now askToOpen returns at once whenever unattended() is true, whatever the Completion kind. Only two kinds exist, Html and Csv, and both CSV exporters pass Csv. When a person is present, the question goes through MessageService::show with YesNo buttons and no default, and a Yes launches the document through CShellExecute. The early return was there because MessageService in unattended mode takes the default button. For YesNo that default is Yes, so the run would open a program.

I want the question back for the HTML exports and the analyser's CSV, but without the Yes. MessageService is being given an extra unattendedAnswer argument on show(), used only when nobody is present, so I can pass MsgResult::No here. The defaultButton stays MsgResult::None, so an interactive user still sees the same Yes/No box. This is better than keeping the early return and writing a log line by hand. Going through show() puts the question in the history and the stderr log with the real answer ("-> No"), the same as any other message. Changing the default button to No would also be wrong, because it would change what a person sees.

The two CSV exporters now behave differently, so one Csv value is no longer enough. I'm splitting Completion into GridCsv and ReportCsv. ExportGridToCSV keeps the early return when unattended(). ExportRepControlToCSV falls through to the question. The text and title branches still only test for Html, so both CSV kinds share the "Comma Delimited File Generated" wording. Since the answer check is still "not Yes, return", No skips CShellExecute, and an interactive Yes still launches as before. I'll add a comment on the enum explaining which exporters ask.

The export tests reset MessageService's unattended flag in cleanup and set it alongside gblnUnattendedRun. They should check each exporter under unattended conditions. The grid CSV must record no question. Grid HTML and report HTML must record the browser question with "HTML Code Generated". The report CSV must record the view question with its title. In every case nothing may be opened, and the output must match the goldens. The MessageService test should confirm that an unattended No is both returned and kept in the history.